Four exchanges in the Tolv IBus comm class each spell out the same sequence by hand: frame the work packet, put 0xFF at the end, send it, and prepare the receiver for the answer. These are SendWithAck, RequestWithAnswer, HandshakeExchange and EndOfConnectionExchange. Only the request path sets the expected answer length and header. The others rely on the length having been reset earlier. Because the copies can drift apart, a future edit could quietly break one exchange. I want a single shared send step, with every exchange leaving the receiver in the correct state for the answer it expects.

Today there are six copies of one send sequence: broadcast and retry in SendWithAck, RequestWithAnswer, broadcast and retry in HandshakeExchange, and EndOfConnectionExchange. Each copy calls EncodeFrame on WorkPacket into FrameBuf, sets FrameBuf[301] to 0xFF, calls SendFrame with WireFrameSize, and then sets rx_.ExpectFrame. RequestWithAnswer does two extra things. It copies FrameBuf bytes 1 to 3 into rx_.ExpectHeader so the answer's repeated header can be checked, and it calls link_->SetAnswerLength(FrameSize) before sending. Afterwards it sets the length back to 1. The other paths never touch the answer length, so they only work because every earlier request put it back.

I'll fold all of this into one private member that takes a single flag: whether a full frame is expected or only an acknowledge byte. When a frame is expected, it captures the header and sets the answer length to FrameSize. When only an acknowledge byte is expected, it sets the length to 1. It then sends and records ExpectFrame after the send, which keeps the order the copies use now. Setting the length to 1 on every acknowledge send is a small behaviour change, but a deliberate one. The acknowledge paths then depend only on their own setup, not on the request path having cleaned up. RequestWithAnswer keeps its SetAnswerLength(1) after WaitAnswer. That is redundant but harmless, and I'd rather leave that reset where it is. The declaration goes in the header next to SendFrame, with a short comment on what it does.

I'm not passing the packet as a parameter. Every caller has already copied its data into WorkPacket: RequestWithAnswer copies from RequestPacket and EndOfConnectionExchange from its argument. Keeping that copy at the call site leaves the helper simple. A bool is enough because there are only two answer shapes.

Some operations move relative to each other, so I need to check them. In the retry loops, TraceRetry used to run after EncodeFrame and will now run before it. In HandshakeExchange, SetRate will now also come before encoding. Both probably matter only if TraceRetry or SetRate reads FrameBuf, and that still needs a look. In the request path, the header copy will now happen after the 0xFF trailer is written. That doesn't matter, because bytes 1 to 3 and byte 301 don't overlap. Each broadcast branch becomes one call followed by WaitAnswer with BroadCastInterval. The handshake still steps through BaudTable by retry count before each send.

A test should check what each exchange puts on the wire: WireFrameSize bytes ending in 0xFF, the same as before. It should check the answer length the link sees at send time: FrameSize for requests and 1 for acknowledge exchanges. The 1 should hold even when a request ends with an error right before an acknowledge exchange. For requests, it should check that a reply with a matching header is accepted as AnswerFrame and one with a different header is not. It should also confirm that EndOfConnectionExchange still stops early on AnswerAcked or AnswerAborted within its three attempts.